The support-folder settings readers in this file (subfolder settings, default working directory, and the temp-folder write check) go through the shared line reader. That reader has different rules from the one the settings import uses. It splits a line that is exactly at the length limit into that line plus an empty extra one, which can shift a key's value onto the wrong line. Callers also have to turn paths into narrow form themselves before reading. There should be one line reader with one set of rules, and this file should read its ini files through it.

Today `SupportFile` finds the LARINI support folder and looks up a name in it, matching case loosely. It then hands back the narrow path from `Native`. `ReadSubfolderSetting` and `GetDefaultWorkingDir` build a `LineReader` from that optional narrow path and read it with `Next(line)`. `TempFolderWriteTest` writes a small file through `fopen`, then reads it back through a `LineReader` built on the same narrow path. The shared reader calls `fgets` with a buffer of limit plus one. Each call returns at most the limit in characters. If a line has exactly that many characters and then its newline, the newline comes back on the next call as an empty line. For the key/value layout of these ini files, an empty line after a long key line would be taken as the value.

The shared reader is being reworked to take over from the settings import's own copy. It opens from a wide path and makes the narrow path internally. It has `Ok()` in place of `IsOpen()` and `Next(std::string*, ...)` with a `size_t` limit. When a piece reaches the limit and a line end follows at once, that line end is part of the piece. It opens in "rb" and strips a "\r" before "\n" itself, and it keeps the last line's characters when there is no final line end. This file has to follow that interface.

The simplest way is to stop making the narrow path early. I'll make `SupportFile` return `std::optional<std::wstring>`: the found name, or the folder plus the name. The two ini readers pass `value_or(L"")`. The reader's constructor refuses to open when the narrow path is missing or empty, so a missing support folder still gives a reader that reads nothing. `ReadSubfolderSetting` still returns false when it cannot open, now through `Ok()`. I could keep an overload that takes the optional narrow path, but then two paths into the reader would live on. Keeping the wide path also lets the reader apply the host's one narrowing rule.

`TempFolderWriteTest` still needs the narrow form for `fopen` "w" and for `std::remove`. So I'll keep a single `widePath` and make the narrow `file` from it with `Native`. The `LineReader` gets the wide path, and the write and remove go through `file`. The file is written in text mode and read in binary. On a platform that writes "\r\n" the reader drops the "\r", and the check only looks for `kWriteTestText` with `find` anyway. `UseDrawingFolderUnlessSetPath` only checks whether setpath.ini exists. It now narrows the wide result from `SupportFile` itself before its `fopen` test, which keeps the behaviour the same.

Every `Next(line)` call becomes `Next(&line)`, including the value reads after a key match. The limits 1023 and 510 stay as they are. The vmr settings loader and the section file reader elsewhere are moving to the same interface. Other callers of `SupportFile` or of the old reader signature still need a look, because the return type change will break them at compile time.

Tests should cover a key line exactly at the limit followed by "\n" or "\r\n": the next line must still be read as its value. They should check that a value on a last line with no line end is read in full. They should check that a missing support folder makes `ReadSubfolderSetting` return false and leaves `GetDefaultWorkingDir` at "./" before the drawing-folder step. They should check that a name with different case in the support folder is still found. Finally, `TempFolderWriteTest` should still report success on a writable folder.